When the live program or channel changes, the host parameters update, but the audio module probably does not pick up the new values, because the quiet update also marks every parameter as already handled. Only initial setup should do that. Separately, the program name reported to the host should come from one consistent snapshot of the slot's live channel and preset path.

Right now setParametersQuietly pushes each live value into parameters_ and then calls module_.remember(index) for every parameter. That suits initialise, since the module is given those values when it is first prepared. But setParametersQuietly probably has other callers, such as program or channel switches, and there the remember call probably makes the module treat the new values as already applied, so they never reach it. I will take remember out of setParametersQuietly and call it only in initialise, right after the quiet set. The other callers of setParametersQuietly still need a look to confirm that none of them depends on remember being called. A test should switch programs and check that the module receives the changed values, and also check that initialise does not send any values a second time.

getProgramName currently reads getActiveChannel and then getPresetPath, and each call takes its own lock. The active channel can change between those two reads. I will add getLivePresetPath. It checks the slot with isValidProgram, returning an empty string if the slot is invalid, and reads the path under a single lock, using ProgramSlot::sanitiseChannel on activeChannel. It also needs a declaration in the header.